The comments in the end-to-end test of the game under X have grown into long paragraphs. The file header, the scene structure, the Game class and several of its helpers each take three or four lines of prose. Asides such as linear filtering, the repository root and what a second Down brings bury the one thing each comment must say. The test is read far more often than it changes, so the comments should be cut back to short statements of what each piece is or waits for. The code and the test's behaviour must stay the same, and the sound-recording test needs the same trimming.

The test file starts the real game on the X display, drives it through XTest, grabs the screen, and compares each board against tests/replay.txt cell by cell with the icon sheet. Its comments describe all of this, but at great length. The header alone runs five lines, and the comments on the Game class, sync, press and begin each add side explanations. Those are true, but a reader of the code does not need them to follow it. Only comments change here. None of the code does: not the constants restX, restY, arrowTipX and arrowTipY, not the Play structure, not the waits. Nothing the test does may change.

For each comment I keep the contract and drop the background. The header still needs to say that the real game runs under X with real input, that the output, exit status and screen are checked against tests/replay.txt with the icon sheet, and that every step waits for its outcome instead of sleeping a fixed time. That last point is the one that explains the shape of the whole file. On the Game class I keep where the picture lies, at (0, top), what `scale` means, and that the game divides motion by the scale. The picture's position and scale are what the pixel arithmetic relies on. I drop "linearly filtered" and the note on how desktop input arrives.

A few comments carry reasons that explain odd-looking loops, and I compress those rather than delete them. The retries in sync exist because a fade-in's last frames can drop a motion. I keep that as a parenthesis, because otherwise the attempt loop, bounded at 12, looks arbitrary. For press, the `again` flag now reads "again if allowed", and the case where a scene's last key makes the screen dissolve stays in. For begin, I keep the wait for the intro's square and the corner SDL and X agree on. The remarks about a second Space falling into a fade and the trembling title go.

Near the start of PlaysTheWholeGameWithRealInput, the first comment shrinks to "shows at once, broken at twenty characters". The coordinates 185 and 11 are already in the showsText call beside it. The second comment says "quit" shows white once a Down is heard past the fade-in. The cycling between begin and quit that the old text spelled out is probably clear enough from the loop that presses Down up to 12 times. I should still check that those retry bounds do not now look unexplained.

The sound-recording test gets the same treatment so the suite reads consistently. The settle explanation moves onto the `settle` constant itself, as a trailing remark that mixed frames lag behind the file, and the waitFor comment keeps only its guarantee. The RMS note keeps the 1/sqrt(3) fact and that 0.1 and 0.105 must differ. The chime comment now says only that the chime ends before the last syllable of a line the gesture opens in the same frame. The 0.14 s figure and the comparison with the old thump go. EXPECT_LE(seconds, 0.15) stays, as does the 8192 value.

Since nothing executable changes, there is nothing new for a test to pin down. What matters is that both files still compile. The end-to-end and sound tests should run as before. I will also reread each shortened comment against the code beside it, so that compressing has not made any statement wrong, for example that press really retries only when `again` is set.